The summary sheet's layout is described twice. The code that builds the summary workbook has its own copy of the eight-row block, the item labels, the "前N名" wording and the column headings 科目, 项目, 分数段 and 合计. The processing code that later reads the sheet back keeps separate copies of some of these names. If anyone changes a label or the block size in one place only, the generated sheet and the reader no longer agree, and processing fails or writes into the wrong rows. The layout should be defined once and used by both sides.

Today the fill routine builds each subject block by hand. It uses a local kBlockRows of 8 and a kMiddleItems array for 优秀率 through 综合指数. Row 0 is labelled with the first top-N cut-off and row 1 with the second, both written as "前" + text + "名". Row 7 reads 班主任 for the 总分 block and 任课教师 for the other subjects. The headings 科目, 项目, 分数段 and 合计 are literals in this file. The processing side has its own kGradeField and kBandField, and it checks for 科目 and 项目 by literal text. Those two sets of strings have to match, but nothing makes them match.

I plan to move the layout into one shared header that both sides include: workbooks/summary_layout.h. It would hold the field names (kSubjectField, kItemField, kBandField, kGradeField), the row count kBlockRowCount, a kBlockRows table describing each row's role, a TopNLabelOf helper for the cut-off wording, and BlockRowItem. BlockRowItem turns a row's role, the block's subject name and the two cut-off labels into the text for the 项目 cell. Here, FillSummary then loops over kBlockRowCount and asks BlockRowItem for each label, so the ternary chain and the index arithmetic into kMiddleItems both go away.

One option is to keep the strings here and simply export them. I prefer a neutral layout header, because the reader should not depend on the workbook-building file, and the row roles are the part the reader most needs to agree on. Making kBlockRows a table of roles, not of strings, lets the reader find a row by what it means and not by its position.

The 班主任 versus 任课教师 choice used to depend on the block index, b == 0. BlockRowItem receives the subject name, so it must decide on the name instead. For block 0 that name is kTotalSubject, so the output should stay the same as long as BlockRowItem compares against kTotalSubject. I need to check that it does, and that a selected subject literally named 总分 cannot appear. The cut-off labels are still computed once per fill and passed in, so TopNLabelOf has to keep the exact "前…名" form, or existing workbooks will stop matching what the reader looks for. The header text "学科" in column B stays a literal, because nothing reads it back.

Every other use of the block size in this file has to switch names, since kBlockRows now means the role table: the merge range, the first row of each block, lastRow, and the row-limit check in MakeSummaryWorkbook. That check, (subjects + 1) * kBlockRowCount + 1 > kMaxRows, keeps the same meaning. kBlockRowCount must still be 8, or the comments about rows 8b + 2 and 8k + 9 become wrong. On the processing side, CheckSummarySheet switches to the shared names and drops its local constants.

Tests should build a summary with two cut-off texts and a few subjects. They should check that row 0 of each block reads 前N名 and row 1 reads 前M名, that rows 2 to 6 read 优秀率, 及格率, 低分率, 人平分 and 综合指数 in that order, and that row 7 reads 班主任 for the 总分 block and 任课教师 elsewhere. They should also check that the headings match what CheckSummarySheet requires, so a fresh sheet passes that check, and that the row-limit error still fires at the same subject count.